The DASH manifest reader can be made to spend far too much memory and time. A manifest with a long base address, template or id gets that text copied into every segment address, and nothing bounds the total. When later periods are joined onto the first, the segments and headers they add are never checked against the segment limit. Matching each representation to its counterpart in the next period compares every pair, so a period with many representations costs quadratic time. Such manifests should be refused early with a clear error. Matching must pick exactly what it picks today.

Today the reader counts segments as it builds them, through m_totalSegments and the budget in the template path. It never counts the characters of the addresses it builds. A SegmentTemplate whose media pattern, id or base is kilobytes long still yields up to m_maxSegments addresses, and each one carries that whole text. The same holds for a SegmentList or a bare BaseURL. Memory then grows with the product of segment count and address length, and nothing caps that. join() adds a second gap: each later period's matched segments, plus a header segment whenever the init differs, are appended to the first period's representations with no check against m_maxSegments.

I'll set a character budget that scales with the segment limit: a fixed number of characters per segment times qMax(1, maxSegments). A small spend() helper adds each built address to a running count for the period being read. It fails with "segment addresses too long" as soon as the manifest so far plus this period's built text passes the budget. I call it wherever a URL is made: the init and media addresses in the template path, each SegmentURL and the list's Initialization, and the single whole-file segment. The add lambda in the template path has to return bool so that a failure stops both the timeline loop and the duration loop, and its callers must check it. The check happens while the addresses are being built, not after the period is done, so an oversized manifest is refused before its copies exist.

join() becomes bool. It first sums each found representation's segment URL sizes, then adds to m_resultSegments and m_resultChars what it will actually append, including the header when one is inserted. It refuses with "too many segments" or "segment addresses too long" before it appends the representation that goes over. The first period counts its segments and its init URL size. The caller clears representations and returns when join fails, as it already does after other failures. m_builtChars is reset at the start of each join, so the next period's built text starts from zero. Text built for representations that find no match still counts while its period is read, which is a bit conservative but simple.

For the quadratic matching I'll index each period once rather than keep the nested loops. A hash maps (kind, id) to the first index written. Sorted lists of (bandwidth, index) are kept per kind and per kind plus height or language. The old distance put any alike candidate ahead of any other, so "nearest among alike if any exist, else nearest within the kind" gives the same order. Ties need care. The old strict less-than kept the first written among equal distances. With lower_bound on (bandwidth, -1), the first entry at or above the target is the lowest index among equal bandwidths. For the side below, I search back to the start of that bandwidth's run, and I break equal distances by the smaller index. The alike key puts 'h' or 'l' before the value so a height can never collide with a language.

Empty ids behave as before: they match each other by kind and id, exactly as the old equality test did. The byId and byKind hashes are separate, so the null-string kind key cannot clash with an id key.

Tests should cover several cases: a template with a huge id or pattern refused with "segment addresses too long"; periods that each fit but together exceed the segment limit, refused with "too many segments"; and matching ties, meaning equal distance above and below, duplicate bandwidths, and an id match beating an alike one, each returning the first written. A large multi-period manifest within limits should still join correctly.